The NAT lab can build routers and check that they translate as their mode promises, but nothing yet runs real nodes behind them. So nothing checks that a node learns its NAT type and public addresses correctly, or that two nodes behind different routers end up with a direct route. I want end-to-end scenarios in the lab. They should cover NAT type detection, including a router changing mode mid-run, and UDP punching through cone and symmetric routers. They should also cover two hosts on one LAN, symmetric-to-symmetric staying on the relay, and a TCP-only punch rule. Each scenario should report how many punch requests it needed. Scenarios whose node features are unfinished may be written now and skipped.

Today the lab tests stop at the routers. `TranslateAsTheirModePromises` uses `observed_sources` to check that natA maps hA1 and hA2 to `kNatAWan`, and so on. That proves the namespaces and NAT rules behave. It says nothing about how the node behaves on top of them. The interesting questions are whether the node's NAT test classifies cone versus symmetric correctly and whether punching actually yields a direct route. Only running the real programs inside the lab namespaces can answer them.

I plan a fixture that owns the lab and the public services. `start_lab` creates a `NatLab` with the two router modes and then calls `prove_nat`. If NAT does not work in a namespace, the test fails under CI and is skipped elsewhere, so a developer machine without the right kernel support is not blamed. After that, the fixture launches the STUN program in the stun namespace on the primary, alternate and second TCP addresses, and the relay server in the relay namespace with a control socket. `start_node` writes a small TOML per host pointing at the lab relay and STUN addresses, appends any extra lines, starts the test node with `--short-timings`, and waits for its `ready` line to read the virtual IP. Logs from every node are gathered for failure messages. These pieces rely on support helpers such as `NsProcess`, `unix_command`, `parse_nat_report`, `word_value`, `eventually` and `TempDir`, and on `NatLab` methods like `mapped_ports`, `forwarded_to`, `set_nat` and `ns`. I still need to check that they all exist or add them. The binary path macros for the STUN program, server and node probably need wiring in the build too.

I measure punching effort at the relay instead of inside the nodes. I send `frames 9` and `frames 10` over its control socket to count PunchStart1 and PunchStart2. That is an independent count the nodes cannot misreport. Datagram counts come from the routers' own forwarding counters. Each punching scenario prints these figures with the elapsed time (zero for symmetric-to-symmetric), so the cost of a strategy stays visible even when the test passes. For the same reason, the NAT type test checks the learned public ports against natA's real mapping table, not just against non-zero.

The node side is not finished, so the scenarios are written in full but skipped behind `QEL_REQUIRE_NAT_TEST` and `QEL_REQUIRE_PUNCHING`. The alternative is leaving them unwritten until the features land. I prefer having the expected behaviour pinned down now. Removing one macro then turns a scenario on.

Edge cases shape the assertions. The symmetric node is expected to report 82 assistant sockets, and after natB is switched to cone it must report cone with zero assistants and a zero port range. For symmetric-to-symmetric, I first confirm both nodes really see symmetric NAT, otherwise the punches prove nothing. Then I wait for at least four punch requests and assert there is no UDP route to any `11.` address, while a ping over the virtual addresses still gets through via the relay. Two hosts on one LAN must route to each other's LAN addresses, not the router's public one. With a `punch_model` allowing only IPv4 TCP, hA1 and pub must reach each other over TCP, and hA1 must not have a UDP route to pub.

The parameterized punch test pins the bounds. Cone-cone must succeed within 8 punch requests. Cone against a range-preserving symmetric router gets 24. Every case must use at least one punch request, so a route that appeared without punching would count as a failure. Test names replace the hyphens with underscores, because gtest does not accept them.